When a spreadsheet has a bad cell or a row the database rejects, the conversion stops at the first such row. The user fixes it, runs again, and hits the next one. We want a rehearsal mode that goes through the whole sheet and lists every failing row at once: the sheet row, plus the column letter, cell text and reason when a cell is at fault. It must leave the database exactly as it was. A clean sheet must then convert afterwards exactly as it would have without the rehearsal.

Right now PercorreTabelaTemp sets the progress caption from layout.legenda and walks the temporary table one record at a time. For each record it calls converteRegistro inside a try that catches db::ErroBanco, so one failing record decides how the walk ends. There is no way to run past a bad row and collect the rest. The sheet's problems only come out one per run.

The rehearsal keeps the real mapping code and runs it inside a single transaction that is rolled back at the end. The context will carry an Ensaio pointer, and when it is set the walk changes behaviour. Each record runs between a savepoint and its release. If the record throws, I roll back to the savepoint, so that record's partial writes are gone and the following rows see a consistent transaction. Before that rollback I note a Problema, and then move on.

I could instead just catch and continue without savepoints. But then a half-written record would stay in the transaction and skew every later row, for example duplicate keys or reference rows that were never really created. A db::ErroBanco that reports itself as Grave is not the row's fault, so I rethrow it rather than blaming a line. For cell errors, the intake layer's Numero will raise ErroCelula, which carries the column, the text and the bare reason. I turn that into the column letter via LetraColuna and keep the full what() only for other exceptions. The caption switches to kLegendaEnsaio so the user can tell a rehearsal from a real load.

The subtle edge case is in-memory state. The tools remember codes they have already looked up or created, and converters may keep their own caches. After a rollback to the savepoint, those memories can point at rows that no longer exist. So after a failed record I switch LembraCodigos off and back to what it was, which should drop what it remembered. I also call a new esqueceMemorias callback that the converters supply for their own caches. That callback is a new parameter, so every caller of PercorreTabelaTemp, and the header's declaration, still needs a look. It can probably be left empty where a converter caches nothing. Generators are not undone by a rollback. Restoring them belongs to the code that opens and rolls back the rehearsal transaction, not to this walk.

Tests should run against a database that already holds rows. For a sheet with bad rows, they should check that every failure is reported with the right sheet row and column (column 0 when the database refused the row), and that the first reason contains the expected text. They should also check that every table and every generator is unchanged afterwards. Then the same sheet with its bad rows fixed should convert to exactly what a run without the rehearsal produces.